The rule for finding the daemon's directories (the command-line option if given, else the environment variable's value plus "/norvane-sentro", else ".") is written out separately for the socket path and for the ops commands' config and data dirs. The control socket name is also defined twice. These copies can drift apart and point sentroctl at the wrong place. Each should be defined once.

Right now the ops file has its own helper, DirFromVariable, which reads an environment variable and appends "/norvane-sentro" or falls back to ".". OpsConfigDir and OpsDataDir each check their option first and then call it. ResolveSocketPath repeats the same rule inline with its own dataDir variable, and CONTROL_SOCKET is defined as "sentroserver" in two command files. Nothing ties these copies together. I'll put one function in the command-line module, declared in its header next to ResolveSocketPath. It takes the option string and the raw variable value, which may be null. ResolveSocketPath, OpsConfigDir and OpsDataDir all use it, and DirFromVariable goes away. CONTROL_SOCKET moves to the shared header that both command files include.

Passing the variable's value rather than its name lets ResolveSocketPath keep taking a value from its caller, and it keeps the helper free of getenv, so tests can feed it values directly. One edge case changes. OpsConfigDir used to return an explicitly given but empty --configdir as is. Now an empty option falls through to NORVANE_CFG_DIR or ".", the same as datadir. Tests should cover a non-empty option, an empty option with a set variable, a null variable giving ".", and the socket path built from each of these.